When a connection is made with a device ID too large for a BACnet object identifier to carry, the connect command goes ahead anyway. The probe can never reach such a device, so the user sees what looks like a silent device instead of their typing mistake. The connect command should refuse such IDs up front with a clear message that gives the allowed range.

Today the connect command parses the peer address and rejects a bad one with an invalid_config answer. After that it goes straight to binding a request socket through ctx.runtime.run_blocking and bind_request_socket. Nothing checks config.device_id against what a device instance can hold. A value above the instance limit can't be encoded in the probe's object identifier, so the request is doomed, and the user probably sees it as a device that never answers. I want the same early refusal the address gets. It should sit right after the address check, before any socket is bound, so no resources are touched.

I'll compare against bacnet::codec::kMaxInstance from the codec types header. That keeps the bound in one place with the encoder rather than hard-coding a number here. The check is strictly greater-than, so kMaxInstance itself stays accepted, and the message states the range as 0 to that limit. A test should pin that kMaxInstance passes, that kMaxInstance plus one returns invalid_config with that text, and that no bind happens on refusal.